Starting a simulation run always clears the touch calibration request, even when the project's settings page has the power-up calibration check enabled. A run should ask for touch calibration at start exactly when that setting is on, so the simulation behaves like the panel at power-up.

Today `RebuildSimulation` resets the run state. It sets `m_nUserLevel` to 0, zeroes `m_TouchCalibration[1..3]`, and hard-codes `m_TouchCalibration[kTouchCalibrationRequest]` to 0. The comment justifies this by saying the power-up touch check has no counterpart in simulation. That premise is wrong: a run start is the simulation's power-up. I read the project setting with `SettingI32(settings::kNoPowerUpCalibration)`. The name reads oddly next to what it does, but on the settings page a nonzero value means the power-up check is on, so a nonzero value gives a request of 1. I test for nonzero rather than equality with 1, so values like 7 also count. I also overwrite the request rather than leaving a stale value from the previous run. That keeps each start deterministic.

A table-driven test should cover both settings, each with a leftover request of 0 and of 1, plus a larger nonzero value. For every case it should also check that the user level and the three calibration bytes still come back as 0.